When a definition file reaches a 100th line, loading fails with an error that quotes the start of that line: up to 40 characters and then "...". The tests cover this only for plain ASCII text. Nothing checks the quote when line 100 holds multi-byte UTF-8 characters and the file is read in pieces that cut through one of them. In that case the quote could come out short or end in a broken character. The message should quote the same 40 whole characters however the file happens to be read.

The test ReadingStopsOnceAHundredthLineHasBegun builds 98 lines with FileLines, adds a fixed "last\r\n" as line 99, and follows it with line 100 and 7000 filler lines. Whatever follows line 100 is never read, and the message quotes line 100: the short case in full, the long ASCII case as 40 'y' characters and "...". Line 100 therefore always starts at the same small byte offset. Both lines are plain ASCII, so each quoted character is one byte. Nothing tests whether the quote counts characters rather than bytes, or whether the loader reads on when a read ends partway into line 100.

I want a case that forces the awkward layout. The read sizes come from the comment in the test I'm adding: a first read of 64 KiB, then 16 KiB each, so one read ends at 80 KiB. Line 100 should begin 100 bytes before that point, at byte 81820. It holds 60 euro signs of three bytes each. A cut 100 bytes in splits a character, and only 33 whole characters sit before the cut, fewer than the 40 the message quotes. To get the right quote, the loader has to read past the boundary and must not quote half a character. The expected text is 40 euro signs and "...".

To place line 100 exactly, each case gets a byte offset. Line 99 is padded with 'l' characters so that it ends at that offset. An offset of zero means no placement, and line 99 stays four characters long, which keeps the existing cases the same length as before, though line 99 now reads "llll" rather than "last". I also assert that the built prefix really has the wanted length, so the case can't quietly miss the boundary. The loader itself probably needs a look to confirm that it trims and counts by whole characters.